The main window's panel layout code knows every panel by name. It reaches into the shared parts struct and has special code for placing the automap and the group display. Adding or changing a panel means editing the layout code too. Each panel should instead state, when it is created, what the layout rule needs from it and how it takes its place. That keeps the layout code free of panel specifics.

Today panel_placer holds a main_window_parts reference. place_panels works through dedicated helpers: place_automap handles the embedded, beside and small-window cases and shows or hides the map and its frame, and place_group_display chooses between the left column and over the main text. The layout input is probably also gathered by reaching into parts. The same coupling shows up in main_speech, which switches on letters and reads parts directly, and in the font and theme list held by parts. I want the placer to keep a list of per-panel entries instead. Each entry has an optional input callback that adds the panel's preferred size to the layout_input, a place callback that takes the layout_result, and a flag for panels that may float over the main text. An add method appends an entry, and the placer drops its parts reference.

Making the callbacks std::function, rather than a virtual interface on panel_hooks, lets panel creation capture whatever it needs without new base classes. Ordering matters. The main text window places whatever floats over it whenever its own size is set, so panels marked over_main_text have to be placed before the others. place_panels must therefore make two passes, or sort, and the input callback may be empty and must be skipped. The placer's .cpp, main_window_parts::create (now taking panel_wiring) and the window setup all have to change. A test should check that placement order, that empty inputs are tolerated, and that automap and group placement behave as before for each layout mode.